When an upload through TIdFTP::Put fails or is aborted, the target file on the server is left cut short, even when a complete file of that name was there before. A failed or aborted upload should leave the remote file exactly as it was, with no leftovers. A completed upload should still replace it.

Today Put prepares the URL for aName directly and streams the local file into it. The server starts overwriting the existing file as soon as bytes arrive, so an abort from the OnWork handler, a timeout or a dropped connection leaves a partial file where the old one was. I want to upload under a hidden sibling name, "." + aName + ".part", in the directory from RetrieveCurrentDir. Once the transfer succeeds, an RNFR/RNTO pair sent as curl post-quote commands renames it onto aName. If Perform throws, a new private RemoveQuietly deletes the part file and ignores any error, because the original exception is the one that matters. Prepare has to clear CURLOPT_QUOTE and CURLOPT_POSTQUOTE, otherwise the rename list would stick to the reused handle on the next request. The command list also has to stay alive until Perform returns. Holding it in a scoped curl_slist owner covers that.

There is one more snag. On a slow line the server's final reply after the last byte can take a long time, so I raise CURLOPT_SERVER_RESPONSE_TIMEOUT for the upload to at least a fixed floor or the read timeout. The header comment on Put needs to describe this behaviour. The test should abort a large upload over an existing "old" file and check that the file's content is unchanged and that no .part name shows up in the listing. Then a full Put to a slow-reading server should replace the file at full size, again with no leftover.